Two conditions in the dimension and frame-rate parsing helpers sit on single lines that run past the project's line-length limit. They should be rewrapped to fit, so the file passes formatting checks and reads more easily. Parsing behaviour must stay exactly the same.

Two conditions are too long for one line. In parse_positive, the guard rejects empty text, text longer than 10 characters, or text containing anything other than digits. In parse_frame_rate, the check parses the part after the slash as the denominator with an upper bound of UINT32_MAX. I break each condition after a logical operator, with the continuation aligned under the opening of the condition. This follows the usual clang-format style and keeps each clause whole.

I could split these into separate early returns or pull the digit check into a helper. That would change the structure for what is only a formatting need, so I keep the expressions exactly as they are. Operand order and short-circuit evaluation stay the same, so no test needs to change. The existing parser tests for empty, overlong, non-digit and missing-denominator input should still pass. A formatter check over the file is what confirms the result.